When a user restarts a print job while the job is still being sent to the printer, the restart is lost. This happens both for the program's own send and for a send the spooler is retrying. The port's end-of-job removal simply deletes the job. A restart given during a send should make the job print once more after that send ends, whether or not the send succeeded.

Today a restart only marks `restart` on a job that is not yet finished. A finished job is marked failed and queued again at once. A job that is being sent when the restart comes is then removed by the monitor's own `JOB_CONTROL_CANCEL` from inside `pfnEndDocPort`. That cancel sets `removed` unconditionally, so the restart vanishes. The spooler cannot tell the port's closing removal from a real user cancel, because `EndDocOnPort` takes only the port.

I'll pass the job id into `EndDocOnPort` and keep it in a thread-local for the duration of the `pfnEndDocPort` call. `JobEndingHere` exposes it, so `SetJobW` can recognise a cancel of that same job on that thread as the port's finish step. In that case, if `restart` is set and the job is not being deleted, the job stays queued as failed. A separate flag on the job would not say who is calling. The thread-local ties the cancel to the end-doc that is actually under way. I must save `GetLastError` across clearing the thread-local. Restart must now always set `restart`, and it queues an immediate resend only for a job that is already finished. `FinishJob` passes `id`, and its check on the job afterwards probably needs another look. The test restarts during a held live send, a resend that prints, and a resend that fails. It expects exactly one further delivery, with no extra connection after that.